The inbound MCP settings view reaches directly into the bridge manager, the key store and the endpoint to switch external-agent access on and off. The setup wizard has to do the same things, so the logic now lives in two places. The stored setting names are also scattered as constants across several classes. The view should get the on/off, key rotation and start/stop behaviour from one shared inbound switch, the same one the rest of the app uses. The setting names should come from a single place. The settings view's tests need to follow so they keep proving the same user-visible behaviour.

Today each case in the settings view test builds `InboundMCPSettingsView` from a raw `BridgeManager` pointer. It checks stored state through names owned by different classes. The enabled flag is `QString::fromLatin1(inboundMCPEnabledKey)`, silence-all is `InboundMCPSettingsView::silenceAllKey`, and the hint permission is `AgentPersonalityStore::allowHintsKey`. The view's constructor now takes an `InboundSwitch&` instead of a manager. The key names have moved into `SettingsKey` in `platform/StoredNames.h`. So this test no longer compiles as it is, and it needs to reach the view the way the app does.

I could construct an `InboundSwitch` in the test myself. I would rather build a `WindowServices` from the manager and pass `m_services->inbound`. That way the view under test gets the switch through the same bundle the real windows probably receive. A wiring mistake there would then surface here and not only in production. Testing the switch on its own, without any window, belongs in its own test. That one covers making the key once, rotation, the wizard's key and a manager-less switch, so this test can stay about what the user sees and what gets written.

Lifetime matters in `init` and `cleanup`. The services object is made after the manager, from `m_manager.get()`, so it presumably holds onto the manager. In `cleanup` it has to be reset before `m_manager`, and both before `m_env`. The `processEvents()` call stays first, so a start queued by the last switch-on still runs inside the case that caused it. `MCPEndpoint::shared().stop()` stays next. `init` keeps clearing the in-memory key and resetting `AgentPersonalityStore` before anything is built.

Every place that reads or seeds a setting moves to the shared names: `SettingsKey::inboundMCPEnabled`, `SettingsKey::inboundMCPSilenceAll` and `SettingsKey::allowPersonalityHints`. These replace the class constants and the `fromLatin1` wrapping. The assertions stay as they are. Switching on writes true and shows the details. Switching off writes false, stops the endpoint and keeps the key. Opening with the setting already on starts nothing. Rotation replaces the stored key. A refusing key store shows dashes. Other test files that used the old class constants need the same rename, and those should be checked as well.

One behaviour deserves attention. The allow-hints box now writes only the setting, and the personality store is expected to follow it. `limitSwitchesWriteAtOnce` already checks the stored value and `AgentPersonalityStore::shared().allowHints()` right after the click. That pair is now the test that pins down "the store follows the setting" synchronously. I keep it as is, because a delayed or missing follow-up would show up there. The same case also checks two more things. Silence-all stays written while the endpoint is off and its box is hidden. A freshly opened view, built from the same switch, shows both limit boxes checked.

What the test must hold down is that routing through the shared switch changes nothing visible. The endpoint label still reads the configured local address. The dispatcher is swapped only when the user switches on, not when a window opens with the setting already on. The key survives an off-and-on cycle.